When no ramp files exist, wm_init_ramp_info fails with ERR_NO_RAMP_INFO. A system without ramp files is normal, so the call should succeed and do nothing. When the system has a tunable source, its scan entries should still be set up even though the ramp files provided no registry.

Today wm_init_ramp_info checks for a valid system type and then asks quem::ramp::registry_of(rec) for the registry. If that returns nullptr, it returns ERR_NO_RAMP_INFO. A missing registry only means the ramp files gave none, so treating it as an error is wrong. It also means a tunable source never gets the two scan entries that the header describes. My plan splits the nullptr case. If there is no registry and wm_has_tunable_source is false, return 0. If there is no registry but the source is tunable, create one with quem::ramp::ensure_registry(*rec) and fall through to the existing loop, which writes the entries. That is better than returning early in both cases, because the tunable path needs somewhere to put its entries.

The header comment has to change as well. It should list 0 as a result, drop ERR_NO_RAMP_INFO, and say that a registry is made when the ramp files gave none. Tests should cover two cases: an empty ramp directory with no tunable source returns 0 and creates no registry, and a tunable source with no ramp files ends up with a registry holding its scan entries. The PowerTest fixture's access changes to public, probably so these tests can reach its setup.